Strings here are stored as UTF-8, but ActionScript compares strings by their UTF-16 code units. Comparing the raw bytes gives the wrong order when a character at or above U+10000 meets one in U+E000–U+FFFF. Sorting and relational comparisons should match Flash exactly.

The existing helpers near ByteOfUtf16Index convert between UTF-8 byte offsets and UTF-16 indices, but nothing orders two strings the way the VM is meant to. Comparing UTF-8 bytes gives code-point order. UTF-16 unit order differs from that in one place: a supplementary character becomes surrogates starting at 0xD800, so it sorts below U+E000–U+FFFF. I want a three-way comparison that returns -1, 0 or 1 in UTF-16 unit order. Callers that compare strings probably need to switch to it, and that still needs a look.

Converting both strings to UTF-16 on every comparison would be wasteful. Any character at U+E000 or above has a UTF-8 lead byte of 0xEE or higher. So if either string has no such byte, the first differing pair can't mix a supplementary character with one in U+E000–U+FFFF, and a byte compare is exact. Only when both strings contain such bytes do I fall back to ToUtf16 and compare the u16strings. Tests should check that U+FFFF sorts after U+1F600, that plain ASCII and prefix cases still work, and that equal strings give 0.